The plain text field does not give back what the user typed or pasted. A no-break space comes back as an ordinary space, and a line separator (U+2028) comes back as a line break. Shift+Return inserts Qt's line separator, which is not a real line break of the text. The field should keep every entered character as it went in, the same way text read into it is kept. Shift+Return should break the line exactly as Return does, both in a short line and in a long line shown in parts.

Today PlainTextField::text builds its result from document()->toPlainText(). That call turns no-break spaces into spaces and line separators into newlines, so those characters are lost from what the field returns. keyPressEvent hands every key to QPlainTextEdit whenever the field has no part breaks. Only when parts exist does it catch InsertParagraphSeparator and call breakLine with the current cursor. Shift+Return matches InsertLineSeparator, which is never caught, so Qt inserts U+2028 instead of breaking the line.

I'll read the document with toRawText so that every character survives. Then I'll convert only QChar::ParagraphSeparator, which is how blocks appear in the raw text, back to '\n'. That fixes the cause instead of trying to patch the plain text afterwards; once a character has been converted there, nothing can tell it apart from a real space or break. For keys, I'll treat InsertParagraphSeparator and InsertLineSeparator both as a line break and route them to breakLine even when the field has no parts. That way Shift+Return never reaches Qt's handler. breakLine is a static function taking a cursor; it should take over fetching textCursor(), removing the selection, the edit block, setting the cursor and ensureCursorVisible. The header comment and declaration need to follow. A read-only field should still pass keys straight through.

The test should cover U+2028 typed as text, a no-break space typed, and both pasted together. Shift+Return should yield "\n". I'll run each case with the cursor after the first character of both a short line and a line of 2 * PART digits, and check that text() equals the line with the entry inserted at that position.